The project document has no readable messages for failures. Opening a file that is not a project, being unable to open or save a file, or reading a project only in part gives the user no clear explanation. The manifest also cannot name the SumTotal LMS. Each case needs a proper message.

The string table kEntries maps numeric IDs to texts. It has sections for UI labels, performance screens, publish messages and the broken-link prompt, but nothing for the project document's own errors. I'm adding a block of document messages at 40100–40103. They cover a file that is not a project (ending in .kvx), an open failure, a save failure, and a partial read. The partial-read message tells the user to save under a new name so the original file is kept. Every message takes %1 for the path, and the open, save and partial-read ones take %2 for a reason. Callers probably use the same placeholder substitution as the publish messages, which I still need to check. I'm also adding 10689 "SumTotal" as the LMS label the manifest can declare.

Putting these in the shared table keeps the document code free of hard-coded text and keeps IDs unique. A test should look up each new ID, check that the exact text comes back, and confirm the placeholder count each caller expects.